The state and transition edit dialogs are not built: opening either one shows nothing and answers "Cancel", so a chart's states and transitions cannot be edited. Both need to open with the object's name, condition, actions and, for a transition, its kind and priority, and keep every action however many there are. Texts a chart file cannot hold, such as a double quote in a name, condition or action, must be refused at "Ok" with a message naming the text, and the dialog stays open. Otherwise the user saves a chart that cannot be read back.

Today the implementation behind OFD_star_form and OFD_trans_form is a stub. Both widgets structs are empty, and activation answers cancel without showing a window. The header already fixes the contract. Each dialog works on a private copy (state_, or transition_ with model_), activation returns 1 on confirmation, and the caller then takes value(). New action names join the chart's action table only on confirmation. I am keeping that contract. The transition side gets a comment saying the transition passed to activation is not written and the caller takes value() on 1.

I want each dialog split into the same four steps: build_window, fill (from the model index and the chart), refuses_unstorable_text, and write_back. Refusal runs at "Ok" before anything touches the chart, so a refused dialog leaves the chart as it was and simply stays open. I am not calling the toolkit's message box directly. Each dialog holds a std::function that defaults to toolkit_message_box (which wraps fl_show_Smessages), and tests can replace it through set_message_box to capture the text. The state dialog also reports when the run table changed since construction. That goes to a settable ostream, standard error by default, so tests can read it instead of stderr. The menu labels for kind (0 to 3) and priority (-1 "Default", 0, then 1 to 10) are exposed as two free functions that return an empty string outside those ranges. Tests can then check what the menus show without walking widgets. The test for whether a chart file can hold a text probably belongs in the chartfile storable code; that still needs a look.

Actions are the awkward edge. The layout has room for fourteen inputs, but an object may hold more. I will put the inputs in a scrolled area and add more when a model needs them. There is always one free input after the last name, and filling the last input adds another, so typing a fifteenth action is possible. Nothing beyond fourteen may be dropped on write-back.

One more place changes. run_dialog deactivates the parent and reactivates it on exit. A transition dialog opened from inside another dialog would wrongly reactivate a parent that its own dialog still holds inactive. It should restore the parent only if the parent was active to begin with.

Tests should cover these points. A double quote in each field is refused with a message, and the dialog stays open. An object with more than fourteen actions round-trips intact. New action names reach the chart only on 1. The transition argument is untouched. The label functions hold at the bounds -1, 10, 11 and 4.